Lower-casing ASCII text is done in several different places: a helper in the feed text filters, a separate RTF-specific helper in the output code, and a hand-written transform in the network code. Settings, store, output and network code shouldn't have to depend on a feed header just to fold case. I want one shared platform-level case helper that everything uses, so behaviour stays consistent across modules.

In this file, NamesPre checks whether the three characters at pos spell "pre" in any case. It does that by calling the unqualified LowerCase from the feed text filters on text.substr(pos, 3). The file keeps including text_filters.h for its other filters, so only the case helper moves. I'll add the platform text kit include and qualify the call as platform::LowerCase. The result still goes into a std::string compared against "pre", and the bounds check in front (pos + 3 > text.size()) and the trailing name-end test stay as they are. So the behaviour should be the same, assuming the platform version folds only ASCII like the old one did. That's worth confirming. It's also why a local std::tolower loop is the wrong fix: it would copy the problem we're removing.

Elsewhere the same swap happens in most places. Files that included text_filters.h only for LowerCase drop that include. LocalAddress::Parse switches to EqualsIgnoringCase, and the RTF output drops RtfLowerAscii. Whether the old LowerCase stays in text_filters.h still needs a look. Tests should cover NamesPre with "PRE>", "Pre ", "pre" at the very end of the text, and "prefix", which must still be rejected.